Every event a control raises currently looks up its handler by building the "<control>_<event>" name and searching the form's case-insensitive handler map, then copies the handler. For events that fire on every tick, this per-event lookup and copy is wasted work. Each handler should be found once and reused until the form's handlers change.

Right now Control::raise hands off to Form::raise. That concatenates the control name, an underscore and the event, does a case-insensitive find in handlers_, and copies the std::function, because the control may go away while the handler runs. InstrumentControl::onEvent also converts the Latin-1 event name to a QString on every call. I want each control to keep a small per-event slot holding a shared_ptr to the handler, or null when the form has none. That makes the cache cheap to hold and cheap to copy. The form stores its handlers as shared_ptr and bumps a version counter in on(). A control clears its slots whenever the version it saw differs from the form's current one.

Caching "no handler" is intended, and it is also what forces the version check: registering a handler later has to invalidate the cache. I take a local copy of the shared_ptr before running, because a handler may raise more events on the same control, and inserting into the slot vector could invalidate the reference I'm holding. The instrument's event-name cache copies the name out for the same reason. Form::raise stays for other callers, now going through handlerFor and run. Tests should pin down three things: a handler added after the first raise is picked up, an absent handler returns false, and re-entrant raises work.